In the monitor recorder's start routine, the local that holds the recording's sample specification has a name that says little about what it describes: 16-bit little-endian, mono, at the server's rate. Rename it so it reads as the capture format. Recording behaviour must not change at all.

MonitorRecorder::Start builds a pa_sample_spec on the stack. It sets S16LE, PulseServer::kRate and one channel, then passes its address to pa_simple_new along with the monitor source name and a buffer attr whose fragsize comes from fragmentMs. The local is called `spec`. That name only repeats the type, and it sits next to `attr`, `error` and `monitor`, so a reader has to look at the type to see what it holds. I want the name to say that it is the audio format of the captured stream. The other places in the project that describe this format probably use similar wording, which is worth checking.

This is a rename of one local and its single use in pa_simple_new. Its scope ends inside Start, so nothing outside the function depends on the name. I am leaving the buffer attributes, the fragment arithmetic and the error message untouched. No new test is needed. The existing monitor-recording tests should still pass unchanged, and that confirms the stream opens with the same format.